The send dialog's memory read cannot be expressed through the transfer start. Today every transfer sends the whole wrapper at once, so the dialog cannot first read the header and leave the transfer open. The length comes from the header's reply, and the data reads are queued afterwards. The ordinary whole-wrapper behaviour must stay the default.

Right now startTransfer checks the queue, recomputes the coding, resets the gauge and disables the buttons. Then it always calls SendPayload(3), which puts the opening wrapper in front (bit 0) and the closing [1,'<'] at the end (bit 1). SendPayload itself already takes these flags, so the dialog's read only needs the start to pass them through. The read opens with 1, and once the header reply is in, the reply hook refills MessageQueue and calls SendPayload(2) to close the transfer. I considered a separate start call for the read, but that would duplicate the queue check, the gauge setup and the button handling. So I add a payloadFlags parameter that defaults to 3, and existing callers stay the same.

LinkProbe::run needs the same parameter so tests can reach it. One test should pin the open-then-close read. It reads the header with flags 1, queues two data reads from the hook, and closes with 2. It expects the outcome Ready, the assembled "FORM", and the command sequence '<','6','>','>','>','<'.